When the camera or mount moves during an exposure, every star on the frame is drawn out into a short trail. Star marking handles this badly today. A click or an automatic pass measures the object as if it were a round star, so the mark lands on whatever part of the trail the search happens to settle on instead of the trail's middle. Nothing records how long the trail is or which way it runs. Marks on trailed frames should sit at each trail's middle and keep its extent, and a satellite streak crossing the frame should not be taken for a star.

At present DetectStar always calls MeasureStar with the brightness raster, the point and frameHalf, and takes that result. MeasureStar looks for the largest object above threshold around the point and returns a centroid and a size. StarMeasurement, StarDetection and the AddStarMark signature carry only the position and size, so a trailed star comes out as an ordinary star with no notion of its extent. A click near one end of a long trail probably centres on that end rather than on the middle. The measurement depends on the assumption that objects are roughly round, and nothing tells it otherwise.

All the stars of a frame are smeared by the same motion, so the trail is a property of the frame, not of each star. I want one frame-wide description, StarTrailShape, holding dx, dy, width and a member count, with Found() true when dx or dy is nonzero and Length() computed as their hypot. MarkingFrame gets an optional pointer to it, defaulting to nullptr, so existing callers that build the frame from a raster and a half-size keep working and keep measuring round stars. I could instead widen MeasureStar to guess elongation per click, but per-object estimation is noisy on faint stars and cannot tell a trail from a passing streak. A shape shared across the frame can.

In DetectStar, when a trail is present I try MeasureTrailedStar first. If it finds nothing near the point, I fall back to MeasureStar, so a point with no matching trail is still measured as a round star. The trail extent flows through StarMeasurement and StarDetection into AddStarMark, which gains trailDx and trailDy arguments defaulting to 0 and stores them on StarMark. StarMark and the auto-detection code that finds the frame's trail need matching changes in the other files. The 5-pixel spacing check stays as it is and is measured from the trail's centre. Very short trails are effectively round, so measuring them as stars is acceptable.

Tests should draw frames at several trail lengths with a crossing streak. Every automatic mark should sit close to a trail middle, with looser tolerance for the shortest length. Each mark's extent should match the drawn one in either direction. Nothing should be marked on the streak. A click near a trail's end should mark the same middle.